When a texture index is out of range, the message depends on which command caught it: some say "there is no texture N (the dictionary holds M)", some say "has M", decoding says "texture index N is out of range", and reading raw data gives no count at all. Some paths also let a negative index past the check. Textures are named in messages by more than one private copy of the same wording. Every command should reject a bad index the same way, naming the file and the texture count, and every message should name a texture as "texture 3 'road'".

Today the dictionary reader has a private TextureLabel that takes an optional pointer. Without a texture it gives just "texture i", and with one it adds the quoted UTF-8 name. The replace code has its own Describe that builds the same text with its arguments in the other order. The index check is written out separately in ReadTextureData, DoReplaceTex, GetTexture, RunInfo, ChosenIndices, and in a TextureAt helper local to the image export code. The wording drifts between these copies. Two of them check only the upper bound: RunInfo casts to size_t, so a negative index still fails there, but ChosenIndices compares ints, so a negative index gets through it.

I'll make TextureLabel(index, texture) and TextureAt(dict, index) public in the dictionary header and define them once in this file. TextureAt throws TPelmoraError with the file name and "there is no texture N (the dictionary holds M)". Every caller will use these two, and the local TextureAt and Describe go away. A shared function is better than a shared message string, because the bounds test itself was one of the things that drifted. The file writer also carries a private hex formatter, so it can probably switch to the one in the file container header.

The optional-pointer form was only needed while a texture header is being read, before any name exists. There I'll build the plain "texture i" string inline. It is used for the header read and for the check that leaves room for the data, so those messages stay unnamed, as they are now. Once the texture is listed, the label carries its name. ChosenIndices becomes a loop that calls TextureAt for each asked index and drops the result. That now rejects negatives, -1 included. GetTexture and DoReplaceTex return early on -1 before they check the index, so -1 still means "none" for them. I still need to check whether -1 can ever reach ChosenIndices as a real request. Its count variable also has to move below the early return, since it is only used to build the full list.

Tests should check the following. The info command, export selection, replace, decoding, and the raw data read all give the identical out-of-range message with the count, for an index equal to the count and for a negative one. The replace refusal messages read "texture N 'name' is …" as before. A truncated header in the dictionary still reports "texture i header" with no name.